When a name holds bytes that are not valid UTF-8 (a lone Latin-1 byte, a multi-byte sequence cut short, a lead byte alone), SIZE padding may come out the wrong width. Each such byte should count as one character, with the bytes kept as they are, so fixed-width columns stay aligned.

SIZE already counts characters rather than bytes: "M\xC3\xBCller" pads to 8 as six characters. That only covers well-formed input, though. A computer name read from the host can carry stray bytes. If the counter works by skipping continuation bytes, a lone 0xBA probably counts as zero, and a truncated sequence like "a\xE2\x82" counts as less than it should, so the padding comes out wrong. I want a plain rule: any byte that is not part of a complete, valid sequence is one character. Replacing such bytes with U+FFFD would also give a clean width, but it would change the text the user sees. I prefer to pass the bytes through unchanged and only fix the count.

The test needs to pin down three cases. A lone continuation byte gives "[\xBA...]". A sequence cut off at the end of the string gives "[a\xE2\x82.]", which is three characters plus one pad. A lead byte with nothing after it gives "[\xC3...]". Each case uses SIZE=4 with CHAR=. padding and its own TFormatRig, and the rows sit in a table under SCOPED_TRACE so a failure names the row.